The archive view shows the wrong size for any member of 4 GB or more, because it only has the library's 32-bit record sizes. Members should show their whole 64-bit original and compressed sizes wherever the archiver library can report them.

The DLL-backed archiver API class declares one override per function of the abstract archiver interface. It forwards to the library exports, or returns each function's default when a library or export is missing. The listing only reads the IndividualInfo record, and its sizes are 32-bit. A large member's size is therefore capped or wrong. The interface is getting two virtual calls, GetOriginalSizeEx and GetCompressedSizeEx. They return false by default, and ListArchive calls GetOriginalSizeEx for each kept member and GetCompressedSizeEx only when that succeeds. I declare overrides for both here. The header comment also needs to say that exports are found through ArchiveApi by prefix and name, since that is how these size exports get located.

Some libraries have no such export, and some DLLs are missing entirely. In those cases the override must return false and must not write to the output; the binding test checks that a preset value of 7 survives. If the original size comes back but the compressed one fails, ListArchive keeps the record's compressed size. The implementation file still needs the matching definitions, and I still need to check which libraries actually export these calls.